On the RIP page, a record can hold APPE on a sheet where APPE may not be chosen. In that case the APPE radio shows disabled but checked. When the user then clicks CPSI, APPE has to stop being checked. The spot-colour check has to run as it does for any CPSI click, and OK has to store CPSI. This matters because a disabled radio left checked next to the chosen one misleads the user and can muddle what gets saved.

The system's automatic radio handling skips disabled buttons when it unchecks the rest of a group. When the record's RIP mode is APPE (BS_RIPMODE "1") and the sheet forbids APPE (m_HostFlag4 of 0), the APPE radio is disabled and checked. A click on CPSI then checks CPSI and probably leaves APPE checked beside it. Whether the page's CPSI handler clears APPE itself still needs a look. The same problem appears on other pages, such as a booklet radio disabled by perfect binding and clear-toner kinds under APPE. So this is a general pattern rather than anything special to this page.

The fix belongs in the page's click handling. The page should clear the sibling radios itself rather than rely on the system's grouping. The spot-colour check must still run on the CPSI click.

The test should build a printer sheet with host flag 4 off and reload a record with APPE, spot colour off and CL_SCNU off. It should set the sheet's defaults so the spot-colour answer is predictable, and assert that APPE is disabled and checked before the click. After clicking CPSI, it should expect exactly one message box, answered OK, from the spot-colour check. CPSI should be checked and APPE unchecked. After the sheet closes, BS_RIPMODE should be 0 and CL_SPOTM should equal the defaults' value, which shows that the OK answer adopted the default spot setting.